The map painter keeps rendered text, circle and emblem pictures in caches that grow until they hit a fixed size cap, then empty completely. Over a long run, items that change every second (clocks, countdowns, age colours) fill them with stale pictures. The painter should keep only the pictures the current map actually shows.

Today the painter caches circles by a key built inline from pen, fill and the clamped width and height, and caches emblems by icon pointer. Text pictures sit in a separate cache. Each cache is cleared wholesale once it reaches its cap (kMaxCircles, kMaxEmblems, kMaxPictures). Text for a ticking clock or countdown, or a circle whose colour shifts with age, makes a new key each second, so the caches fill with pictures nobody draws, and the wholesale clear throws away the live ones as well. A smaller cap would not change this. The better fix is to prune against the draw list at the end of Prepare, since the list already says what is shown.

I will move the circle key into a static CircleKey so the pruning pass and Circle() compute the same key. The text cache gets a KeepOnly over the list that uses its existing Key. Emblem frames with a null icon are skipped. Once pruning is in place the caps can go. I will add a KeptPictures count so a test can show it: over a long run with the clock advancing every second and objectives changing hands and being claimed, the number of kept pictures stays at or below the number of text, circle and emblem items shown, on every map type.